Reading an INI file does more work per line than it needs to. Every line is stripped of blanks and tabs at its ends more than once while it is parsed, and the stripping cannot be inlined into the parser. Large files pay for this on every load. Loading should do less repeated per-line work. The parsed result must stay exactly the same: comments, blank lines, key names, values, repeated-key detection and the case-folded lookups should behave as they do today.

Today `AddParsedLine` already holds a trimmed copy of the line, `t`, and then calls `MakeLine(text, line)`. `MakeLine` calls `TrimName(text)` on the same text again, only to check whether the line is empty or starts with ';'. It then trims the name part before the '=' once more. `TrimName` is declared in the header but defined out of line in this file, as is a small `IsBlank` helper. So each of these calls is a real function call in the hot loop.

I want to pass the caller's trimmed view into `MakeLine` as a new `trimmed` parameter rather than recompute it. The header comment will state the contract: it is the text without blanks at its ends. I also want to move `TrimName` into the header as an inline function with the blank test in a local lambda. Then `IsBlank` and the out-of-line definition go away. Only inlining would still leave the duplicate trim. Only passing the view would still leave the name trim as a call. I want both.

`MakeLine` is static, so any other caller must now supply `trimmed` too. That still needs a look across the project. The behaviour has to stay identical. Tests should cover these cases:
- lines of only spaces and tabs
- comments indented with blanks or tabs before ';'
- lines without '='
- names with blanks around them
- repeated keys, which should still be flagged and indexed as before